When a page fails to load, the browser pane doesn't say so. The address bar and title stay on the page before, and the window is even told that old page finished loading. This happens when a host name doesn't resolve, a port refuses the connection, or a proxy refuses the tunnel to an https site. A server that accepts the connection and then never answers leaves the load hanging for ever. An empty error answer of a type the engine cannot show may be offered as a file to save.

Instead, the pane should show a page of ours under the failed address. That page says why the load failed and offers Try Again. Back returns to the previous page.

Today the view turns WebKit's "load finished" into DocumentComplete then DownloadComplete, and does so after a failed load too. For a failed load that finish names the previous page, so the window hears that the old page is done. LocationURL and LocationName still give the old page. The existing unit test even asserts that a failed load "leaves that page as the current one", and the Help menu end-to-end test skips when the address bar doesn't follow. Other faults already get a page of ours under the page's address: the web process ending, or an untrusted certificate. A failed load should join them.

The view's side of this is to treat a load failure like those other faults. It shows the failed-load page under the failed address and swallows the engine's finish for the failed load. Our own page's start must not raise a second DownloadBegin, so the window sees one load that ends on our page. Some failures are no fault at all: a cancel, a policy change (the answer became a download), or a plugin taking the load. Those must keep today's behaviour.

For a server that never answers I need a timeout in the view, because the engine waits for ever. I'll default to a minute, in line with common proxy and server read timeouts. Tests need something shorter, so the limit comes from TALLPINE_LOAD_TIMEOUT_MS. It is read when the view is built, so the timeout test sets it, builds a second view, and unsets it right away.

In this fault test file I want one parameterised test over the ways a load can fail. The cases are an unresolvable name under .invalid, a refused loopback port, a proxy refusing the tunnel to an https address, and an empty octet-stream 404. The proxy case appears twice: once for a path that looks like a binary file, and once for one that looks like a page. That checks that neither the empty 502 nor its look becomes a download or a blank page.

Each case pins down several things. After navigating from Page A, LocationName equals the failed-page title and LocationURL equals the failed address. The page text holds the title, the reason, the address and the Try Again text. The load events are exactly DownloadBegin, NavigateComplete2, DocumentComplete, DownloadComplete. Each of those events but DownloadBegin carries the failed address, and the two completes carry our title. Nothing is offered as a download, and GoBack returns to Page A.

The case set-up lambdas need the fixture's view and server, so I'll add public accessors. The proxy cases need the engine to use a proxy. Proxy settings live on the website data manager, which is shared by the whole process, so a small RAII holder sets a custom proxy and restores no proxy when it goes. Recording events are also needed here, so that recorder moves from the unit test into a shared support header. Port 1 is no sure refusal, so both files use a helper that finds a refused loopback port.

Four more tests round this out. The first checks that Refresh and a scripted click on the retry element both make the proxy see a fresh CONNECT, and that the page ends on ours again. The second checks that a silent server is shown as having "took too long". The third checks that a server's own HTML 404 page is shown as it is. The fourth guards against over-reach: a 200 octet-stream opened directly is still offered as a download, and Page A stays current.